Version 8+ AVM1 scripts that touch flash.net.FileReferenceList find no such class. Only geom and filters exist under the flash package. Scripts should be able to build a FileReferenceList, add listeners and call browse without errors, and see the same flash package layout as the reference player.

The kLayout table lists the expected members of each built-in object. For "flash", whose parent is Object.prototype, it lists only "geom:o:0 filters:o:0". The runtime is about to gain an inert FileReferenceList class, attached to a "net" object fetched through avm1::flashPackage(vm, "net"). If the layout entry is not updated, the snapshot of flash's members will disagree with what the runtime builds, and any layout check will flag it. So I am adding "net:o:0" after filters, in the same style as its siblings: an object with attribute 0.

Two things still need a look. I need to check where flashPackage creates net, so the member order matches the table. I also need to check whether net, FileReferenceList and its prototype need entries of their own. A test should pin down that flash.net exists in version 8 and exposes FileReferenceList. It should also check that a new instance has its own _listeners and an empty fileList, and that browse returns without opening anything.